The ensemble histogram at a column only compares paths against |psi|^2 over the range the surviving paths occupy, so trajectories that have left the grid simply vanish from the check. A sampler could lose or keep too many paths at the edges and the comparison would never show it. I want the histogram to also report, over the whole line, the share of traced paths outside the grid's rows beside the share of |psi|^2's norm that lies there, plus a distance with the outside counted as one more bin. This should be readable from C++, the text summary and the Python dict.

Right now `HistogramAt` collects the finite positions at a column, bins them over the smallest-to-largest position, and compares the counts with |psi|^2 integrated over those bins. `counted`, `leftGrid` and `stopped` are reported, but nothing says whether the number of paths that left is right. The density is effectively renormalised to the occupied range, so if the sampler leaks paths out of the grid, or holds them in, the total variation can still look fine. The fix needs an absolute reference: the share of |psi|^2 that lies outside rows 0 to nx - 1, as a fraction of the wavefunction's norm.

`SampleStartRows` already builds what I need at column 0. It builds a cumulative weight of |psi|^2 on `kSamplingPointsPerRow * (nx - 1) + 1` evenly spaced rows, each segment taking the mean of its two end densities. Rather than copy that loop, I'll lift it into a small struct holding `spacing` and `cumulative`, constructed for any z. The sampler keeps the same arithmetic and just reads those two fields. I'm adding a `Below(row)` that returns the weight from row 0 to a fractional row by interpolating linearly inside a segment, with the position clamped to the grid. When `spacing` is not positive, as with a single row, it returns 0.

To turn grid weight into a share, I need the norm. Free propagation keeps it, so I can evaluate it at the grating: for equal Gaussian slits it is the number of slits plus twice the sum over separations m of (slits - m) times exp(-m^2 d^2 / (8 sigma0^2)). This probably relies on each slit's term being normalised to one in the density's units, so I'll check it against `DensityAt`. The loop stops once the pair term underflows to zero, which keeps many widely spaced slits cheap. The conversion factor is `spacing` times metres per row, from `RowPosition` at 0 and 1, divided by that norm. The outside weight is one minus the grid's share, clamped at zero so quadrature error can't push it negative.

On the path side, a row that isn't finite counts as outside only when its end is `LeftGrid`. Stopped paths are excluded, and the denominator is `ensemble.count - histogram.stopped`; if that is zero I return early and leave the fields at zero. Finite rows below 0 or above nx - 1 are outside, and the rest go into `bins` equal bins over the rows, with the top row folded into the last bin. The whole-line distance is half the summed absolute differences over those bins plus the outside bin. This comparison has to run before the early return for an empty `positions`. That case, with every path gone, is exactly where it matters most. So the derived parameters are computed earlier and reused by the later density code.

Elsewhere, `EnsembleHistogram` gains `escapedShare`, `outsideWeight` and `wholeLineVariation`, and its header comment gets a note on them. The text side gets a one-line escape summary, and the Python dict exposes `escaped_share`, `outside_weight` and `whole_line_variation` with an updated docstring.

For tests, the existing density test should require the escaped share to sit within three binomial standard deviations of the outside weight for 100000 paths, and the whole-line variation to stay below 0.03. A separate test pins `outsideWeight` against the exact tail of a single spreading Gaussian. Its variance is sigma0^2 + t(z)^2, and the tail is written with erfc at both grid edges. It checks to 1e-6 at the first, a middle and the last column, which tests the norm, the quadrature and the metres-per-row factor together.